When a pattern-only caller hands over a CSC matrix whose flag says its rows are unsorted, the shared input reader builds a sorted, deduplicated copy before the library sees it. Some libraries accept rows in any order, repeated too, and read each entry about once, so that copy would be the only extra cost of the call. Such callers should get the matrix as stored.

Today read_csc_input fetches the arrays. Then detail::only_rows_out_of_order is run in its int32 or int64 form, and a stale result leads to a canonical copy with rows sorted and duplicates summed. That is right for a factor that keeps the pattern it analysed. For a library that tolerates unsorted and repeated rows in each column, the pass is pure overhead, probably the largest cost of the whole call. I'd rather not special-case this in each module. I'll add an opt-in option to CscInputOptions, defaulting to false, that makes the reader return right after the arrays are read. Then the out-of-order check and the canonical copy are skipped, and existing callers keep their behaviour. The header comment should note that the answer is still valid, though tie-breaking may differ from the canonical form's.

read_pattern's library takes rows in any order, so it sets the option along with pattern_only. Every other fault is still left to the module's own check. A test should pass an unsorted matrix with repeated entries and a stale flag to that caller and check that the result is valid. It should also check that callers without the option still get the canonical copy.